Today the worker-thread count behind parallel loops asks the system for its processor count on every call, so every parallel loop queries the system again. If the program's affinity changes mid-job, loops within one job can run with different thread counts. The count should be settled once as each job begins, stay fixed for that job, and reflect a change at the next job. Tests need a way to control what the system reports.

Right now TmxThreadCount returns the override when it is positive. Otherwise it calls std::thread::hardware_concurrency each time and maps 0 to 1. Every parallel loop therefore queries the system, and within one job the answer can move if affinity shifts. I want the processor count cached and refreshed only when a job begins. Jobs begin in two places. One is the start of the outermost TProgressJob on a progress, where ClearStop already runs and jobs_ goes from zero. The other is the outermost TEventsScope of a thread, the one with no previous scopeProgress. So the header gains JobProcessors, a ReadJobProcessors to re-read, and a test hook SetProcessorsReading that swaps the reading function and clears the cache so the next call reads anew. Nested scopes and jobs must not re-read. Outside any job, the first call reads. I clamp the value to at least 1 (and at most INT_MAX) to keep the old zero handling. TmxThreadCount then defers to JobProcessors when there is no override.

A test should count the readings. It should check that one scope triggers exactly one read across many loops and an inner scope, that a changed value shows up at the next TProgressJob, and that TThreadScope still overrides. Outside a job it should keep the last value, and resetting the hook should restore the system's count.